On real disks the three background worker loops (drive detection, status requests, mail notifications) wake on fixed short periods even when nothing is pending, so an idle monitor keeps burning wakeups. They should sleep until there might be work, while still checking on their own at least about once a second. Requests must stay as responsive as today, and shutdown must not be held up.

Today, in the non-simulated path, Runtime::Start creates CoreThreads with only the core, the clock and the host invoker. Each loop polls on its own fixed period: detection sleeps 100 ms when DetectionStep finds nothing, the status loop sleeps 50 ms, and the mail loop sleeps 200 ms. The status and mail loops use clock_.Sleep whether or not anything is waiting. The work these loops pick up mostly comes from the timer passes in Step and from outside wakeups, so polling blind is wasted effort. I am giving CoreThreads an idle period and a Nudge. Step calls Nudge after scheduler_->RunUntil, and Wake calls it too. I pass kThreadIdleMs = 1000 as the idle cap. An idle period of 0 keeps the old Sleep behaviour, so tests can still run both modes.

Inside CoreThreads, Wait blocks on a condition variable. It uses a counter of nudges instead of a flag, so a nudge that arrives while a loop is busy is not lost. A loop that has just served a request waits only its short period, in case more is queued. Stop has to set stop_ under the mutex and then notify, or a long idle wait would delay shutdown. The tests should cover both modes producing the same detection and log results. They should also check that loops which are never nudged still serve requests, and that Stop returns promptly even with an hour-long idle period.